Today a second start of the desktop program runs a second copy that also watches the game, so two logs of every game get written. Starting the program again while a copy is already running should bring the running copy's window to the front, restoring it if it is minimised, and not start another copy. Separately, the demo should pass its player and team names on as text in the system's code page, the way the game stores them.

At present WinMain goes straight from the demo branch to checking host.link and building the real app, so nothing stops a second instance. Each instance would watch the same game and write its own log. I want the normal path guarded by a named mutex in the Local namespace. If CreateMutexA reports ERROR_ALREADY_EXISTS, I look for the first copy's window by its class name, "RinkwardenMain", and restore it if it is iconic before bringing it forward. The first copy may still be starting and have no window yet, so I retry the lookup up to 50 times with a 100 ms sleep between tries, then exit quietly either way. I leave the demo path unguarded, since it writes no live logs and the tests and screenshots tool run it. The class name has to match what the main frame registers, and that still needs a check.

Demo::Make now takes the code page as well. I pass GetACP() so the demo's names are encoded the same way the game's names are. A test ought to pin down that the names are decoded through that encoding.